Package texts (the saver title, item captions and the other strings) are always stored as Windows-1252. A manifest whose title is Cyrillic, such as "Море", fails with a bare "character … cannot be stored" error, and the error gives no way out. Authors should be able to set `code_page` under `[saver]` in the manifest to choose the Windows code page used for every text in the package. The default stays 1252. An unsupported page should be an error that names the line. The "cannot be stored" error should name the code page in use and point to `saver.code_page`.

Today the manifest parser turns every UTF-8 text into Windows-1252 bytes. The existing tests show this: "Café ¡Olé!" becomes the bytes E9, A1 and E9. A character that page lacks, such as U+4E2D, gives "saver.title: character U+4E2D cannot be stored". Cyrillic fails the same way, and nothing lets the author pick another page. The package format holds single-byte strings, so choosing the page is the fix. Switching to a wider encoding is not an option.

I'm adding `code_page` to the `[saver]` table and a `codePage` field on `scrpack::Manifest`, with 1252 as the default. The page must apply to every text in the manifest: the title, the item captions and the rest. TOML doesn't fix key order, and an author may well write `code_page` after `title`. So I can't encode each string as soon as I read it. I'll read the page first, or at least before converting anything, and then encode all texts with it. My test puts `code_page = 1251` after the title on purpose. It also puts a caption in an `[[item]]` so both kinds of text are covered. "Море" must come out as CC EE F0 E5, and the caption as the same bytes followed by "!".

The error for a character that can't be stored should grow a hint. It keeps the existing text and appends "(package texts are Windows-1252: see saver.code_page)", with the real page number filled in. A row with `code_page = 1253` and a Cyrillic letter checks that the number comes from the manifest and is not hard-coded. That row also means 1253 must be accepted as a page. A value outside the supported set, such as 1256, must fail with the file name and line. The message begins "saver.code_page: 1256 is not one of 1250, 1251, 1252". I'll keep the list in one table so the parser, the message and the schema agree.

Other places need to know the page. The manifest schema lists every key the parser accepts, so `code_page` has to be added there with an example value. That schema test feeds every listed key to the parser. Whatever writes bytes from the manifest has to use `codePage` and not assume 1252. `inspect` decodes stored texts for display. It needs a `--code-page` option whose default is 1252, and it should reject unknown pages with the same wording, prefixed by the option name. I'll test that through the CLI: the byte E9 shows as "é" by default and as "й" under 1251.

In the same pass I'm tidying the test helpers. `TempDir`, `Noise` and `Text` currently live in a package fixtures header. The command runner and the file read/write helpers are copied into several test files, and some tests still call popen by hand. I'll move them into a shared support library under the `test_support` namespace, with separate headers for temp dirs, bytes, command running and file bytes. In this file that only means including the temp-dir header and changing the two `fixtures::TempDir` uses.

The tests should pin down several things. The default page is 1252 when the key is absent. A page given after the texts still governs them. The error names the line, the key and the allowed pages. The storage error names the active page and points the author at `saver.code_page`.